When the app runs in demo mode, the window opens idle and the user has to press the start-monitoring button themselves before anything happens. A demo should show the product working straight away, so in demo mode monitoring should begin by itself once the store list has loaded.

Right now RunGui builds the MainWindow, shows it and enters the event loop. The demo market is already stepping, but nothing watches it until someone clicks "按钮_开始监测". I want to pass a flag into RunGui; main supplies line->demo for it. When the flag is set, I react to MainWindow::storeListLoaded and, if the result is kStoreOk, find that button with findChild and click it. Clicking the real button means I reuse whatever enabling, state and UI updates its handler already does, instead of calling into monitoring internals from outside the window.

The connection has to be queued. The monitoring cycle runs until it is stopped, so starting it inside the load signal's handler would nest it under that emission. If the load fails, nothing starts. If the button cannot be found, the click is skipped quietly. A test should check that demo mode starts monitoring after a successful load, that nothing starts after a failed load, and that it never starts outside demo mode.